The generated systemd units for the edgehub and receiver services should restart after every failure. Today they only say Restart=on-failure with a short RestartSec, so systemd's default start limit applies. If a service fails repeatedly in a short window, systemd stops restarting it and the service stays down until someone intervenes. On an unattended device that is an outage. The installed units should turn off the start limit so restarts never give up, and the tests should cover this for both services.

The unit generator, unitText, writes a [Unit] section with the description, Wants= and After= for network-online.target, followed by a [Service] section with Type=notify, the ExecStart line, UMask=0077, restart on failure after the configured delay, and installation into multi-user.target. Nothing in it touches start limiting. With systemd's defaults (five starts in ten seconds), a service that crashes right after starting gets marked failed and is never restarted again. The 20 ms RestartSec makes it worse, because the limit is reached almost at once.

The fix I want is StartLimitIntervalSec=0 in the [Unit] section, right after After=. It belongs in [Unit] and not in [Service], since newer systemd only reads it from [Unit]. Setting it to zero turns off rate limiting entirely. The alternative is raising StartLimitBurst, but that only delays giving up. The header comment on unitText needs to say "restart on every failure after the delay, without a start limit". The exact-text expectation in UnitTextAndRefusals also needs the new line at that position.

The exact-text test checks the byte layout. I also want a behavioural test that reads the installed units the way systemd does. I'll add a small parser that maps "section.key" to its value, install with a port, and check both kEdgehubService and kReceiverService through platform::unitFileName. Each unit should have Service.Restart equal to on-failure, Service.RestartSec equal to 20ms, and Unit.StartLimitIntervalSec equal to 0. SCOPED_TRACE will show which service failed. The parser splits on the first '=', so values that contain '=' stay whole. Checking the section name also catches the setting if it ends up in the wrong section.